The test sources are formatted inconsistently. Some lines run past the project's column limit, some initializer tables are packed and aligned by hand, and one-line test bodies and trailing comments follow no single rule. Every time someone runs the formatter, unrelated churn appears in review and hides the real edits. I want the test files, including the drive, Win32 and form tests, brought in line with the project's formatting rules. Test behaviour must not change at all, so that later changes show only their substance and a formatting check can pass cleanly.

In this drives test file, several lines go past the 100-column width the rest of the code aims for. The temporary-folder path built from `temp_directory_path()` and `getpid()` does, and so does the `for` loop that creates the "b", "a", ".hidden" and "c/deeper" folders. The expected chain for `folderChain("/home/u", "/home/u/x")` runs long too. Other spots were shaped by hand. The `Case` table in the find-root test packs several pairs per row with column padding, and the `volumeMountPoints` expectation breaks after the first argument instead of after the call's opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces. So any tool pass reshuffles these lines and mixes noise into real changes.

The fix I want is to run the formatter over the whole test tree rather than hand-edit this one file. The same drift shows up elsewhere. The Win32 code-page and file-system tests have over-long literals and packed `std::pair` tables. A one-line `TEST` body holds the Shift-JIS check. The form tests have long `EXPECT_EQ` calls, and the picker test has an unaligned trailing comment. Fixing only the file in front of me would leave the check failing on its neighbours. Hand-tuning the tables to look nicer would also be undone on the next formatter run, so I accept the formatter's layout. That means one entry per row where the packed form no longer fits, wrapped `for` headers, and expanded single-line bodies.

The edge cases are about not changing meaning. String literals must stay whole. That includes the Japanese message texts, the UTF-8 escape sequences and the Shift-JIS byte tables. The formatter wraps around them rather than splitting them, so those lines may still stand somewhat long, and that is acceptable. The order and contents of every case table must stay exactly as they are. So must the order of expected vectors such as `{"a", "b", "c"}` and the mount-point list. Comments like "nullptr: unknown" and the one-folder-per-process note stay attached to their lines.

No new test is needed, because nothing in behaviour moves. What I have to confirm is that the suite still compiles on both the POSIX and Win32 sides and passes as before. A second run of the formatter over these files should then produce no further changes, and that is the property a formatting check in the build would pin down.